When the file's fingerprint is taken, a failed stat on its path always counts as "the name is gone", even when the disk simply could not answer. A transient I/O or permission failure then looks like the file was moved or deleted. Only a truly missing name should count as a change. Any other failure should be reported as a read error.

Today `SistemaFitxersReal::empremta()` runs fstat on the open descriptor and throws on failure. It then stats the path, and any nonzero result becomes `alSeuLloc = false`, which zeroes the device and inode in the fingerprint. Comparing that against an earlier fingerprint reads as "the name moved away", no matter why stat failed. EACCES, EIO or ELOOP say nothing about whether the file was replaced, yet they get treated as a change made by another program.

I'll keep the false path only for ENOENT and ENOTDIR. Those are the errno values that mean the name or a directory in the path no longer exists. Every other errno goes through `llencaErrorDeSistema` with "llegir" and the path, the same way the fstat failure is handled. errno has to be read right after the stat call, before anything else can overwrite it. The tests use fake calls that fail on demand. They should pin down that ENOENT and ENOTDIR still count as a vanished name, and that an error such as EIO raises a read error instead of being recorded as a change.